Reading large uncompressed chunky-strip TIFF files is slower than it needs to be. Today every strip goes through libtiff one at a time, even when the strip bytes already sit in the file in the exact form the image rows need. Large uncompressed images should load noticeably faster, using several threads where that helps. The pixels must still come out bit-for-bit identical, including for 16-bit files in the other byte order and for BigTIFF.

Right now ReadChunkyStrips checks that TIFFScanlineSize64 matches the image's RowBytes. It then loops over the rows in steps of RowsPerStrip and decodes each strip through libtiff straight into the image rows. That path is sequential. For an uncompressed strip it is really just a file read with extra bookkeeping, so a big uncompressed file spends its time in a single-threaded copy.

I want a fast path that runs before the existing loop. It reads raw uncompressed strips directly from the file descriptor into the image, in parallel. That needs the fd, so ReadChunkyStrips takes it, and ReadTiffFile passes its own fd through. I'll put the parallel reader in its own header, TiffRawStrips.h, and have it return one of three outcomes. Done means the function returns. Failed means Corrupt(path, tiff, error), with the reader filling in the error string. Anything else falls back to the current libtiff loop, so I keep that loop unchanged rather than replacing it. The fallback covers compressed strips, small images where threads don't pay off, and 16-bit data whose byte order differs from the host, since libtiff swaps those bytes and a raw read wouldn't. The scanline-size check stays first so both paths start from the same row layout. Planar strips and tiles keep their buffered paths.

The test should write a patterned 16-bit, four-channel image big enough to cross the parallel threshold. It writes the image once little-endian and once big-endian with libtiff, then requires an exact pixel match after reading. That pins both the fast path and the byte-swap fallback.